Today the browse page is only a collection of widgets: the main form reaches into it and does all the work. That includes the double-click and Enter handling in the file list, drops onto the list, the filter choice, and reading and writing the preferred folders. This ties the page to the form's internals. I want the page to handle its own behaviour, report taken files to the form, and live in the mainwin namespace like its neighbours.

At the moment BrowsePage builds the file browser, the preferred-folder list and the filter combo box, and exposes them through getters. Everything that happens in them is wired up elsewhere, probably in TMainForm. That means double-clicking a file, pressing Enter in the list, dropping files, double-clicking or typing in the preferred list, changing the filter, and keeping folders.dat current. The page also doesn't know where folders.dat lives; the form's ProgramFolder holds that.

I'll move that behaviour into the page. It gets a setter for the program folder and start-up calls to show that folder and load the preferred folders. Its handlers keep the names JamShellList1DblClick, AddToPrefFolders and PrefListBoxDblClick, and the key, filter and drop handlers stay private. Instead of touching the form's ListBox1 or tabs, the page emits a filesTaken signal. The first file in it is the one picked and the rest join as sources. The form then does the source-list and tab work.

There are a few edge cases. Enter while a name is being edited must go to the edit, not be taken. A drop records the dropped file's own folder, which may not be the folder the tree shows. An empty drop does nothing. AddToPrefFolders keeps the other lines as read and updates the list even if the file can't be written. Wrapping the class in namespace mainwin means the forward declaration of FileSystemBrowser moves inside it, and includes gain the mainwin/ prefix.

The tests have to switch from form members to the page's setProgramFolder and looked-up parts. They should still pin down that a double-click takes the file, renames the output, switches to TabSheet3 and writes folders.dat.